A damaged debug entry inside one function currently costs the answers for every address in later functions of the same unit too. The damage should cost only that function's own addresses. Where nothing usable is known, the answer should be empty rather than a frame that names neither a function nor a file.

Unit::Walk stops at the first entry it cannot read, so every address still being sought after that point is lost. I am changing the walk to go on from the sibling link of the innermost enclosing entry that has one. Addresses inside the damaged subtree get marked done with whatever was found so far, and the rest are still sought. That partial answer then reaches Symbolizer::FramesAt. Today FramesAt adds an empty frame whenever frames is empty and a line row exists, even when that row has no file. Combined with partial chains, this can hand the caller frames that name nothing. So I only add the placeholder frame when the row actually names a file.

After the symbol-table fallback has had its chance to fill in names, I clear any result whose frames all lack both function and file. A damaged lookup then reads as "no answer", the same as a missing one. Running this check after the fallback matters, so that a name found there is kept. Results where at least one frame names something stay as they are.

The test should damage the inlined call inside one function and check two things. The address in the function after it must still symbolize fully. The damaged function's address must give no fault and no blank frames. It should skip when the compiler writes no sibling links.